Today the build tool decides whether to rewrite the makefiles from the options, the SDK settings, the header stamps and the library list. It ignores the other files the makefiles hand to the compiler, linker or link tools. Make compares those only by time, or not at all. So editing one without changing its time, or restoring an older copy, does not trigger a rebuild. It should.

Right now recordText covers the options, the settings, the sorted header stamps and the project's libraries. Files such as an option's file, a library on the link line, or a prerequisite that make only checks by time never reach the record. Changing one of them leaves the comparison equal, so maySkipWrites keeps the makefiles unchanged. I want these files in the compared text by size and modified time, with "missing" when the file is absent and each path written with its length, as the other fields are. The list comes from the back end through its new makeInputs. The header declares an InputStamp and a stampInputs helper, and recordText takes the inputs as a defaulted last parameter so that existing callers keep compiling.

A lookup must find the file as Windows would, so a miss falls back to LetterCaseFinder. If the file may still exist in a letter case that only the system can resolve, no stamp can be trusted. In that case stampInputs reports the first such path, and planMakefiles rewrites everything and writes a note. A test should check that each kind of change alters the text: size, time, the file vanishing or appearing, and a different path.